A running count is only stopped if each removal path in the view store remembers to stop it, and selection counts have the same exposure. Any path that drops a count without stopping it leaves a thread scanning the whole source. Letting a count go, by any path, should always stop it.

Right now `ViewEntry::count` holds a plain `CountHandle`. `ViewStore` stops counts by hand: its destructor walks the entries, and `remove_locked` stops the count before erasing. Replacing an entry through `insert_or_assign` goes through neither of these. Nothing in the type forces a stop, so every new removal path is one more place to forget it. I'm putting the count in a move-only owner, `OwnedCount`, whose destructor and move-assignment set the cancel flag. Then erase, replace, reset and store destruction all stop the count on their own, and the hand-written stops can go. I'm choosing this over adding more explicit calls because those are exactly what is easy to miss.

The owner hands out no `shared_ptr`, so this test can't copy `e.count->progress` any more. It compares `e.count->progress()` raw pointers instead, which works because the cell's address identifies the count. It also asserts the pointer is non-null first, so an empty owner can't pass by comparing null with null. The store tests should confirm that each way an entry goes sets the cancel flag.